Once a user has answered the "server is silent" question by choosing to keep waiting, the statement goes on blocking the thread it runs on. The program's windows are no longer drawn during that wait. The question box leaves an unpainted hole behind it, and anything dragged across the windows leaves a mess, so the program looks hung. While the user waits on, the windows should keep repainting and a small note should say what the program is waiting for. Clicks and keys must not act until the statement ends.

Today nextResult polls the socket in 100 ms steps. Once the time waited passes lookAt, it asks the stall handler whether to keep waiting. If the answer is yes, it pushes lookAt out by kStallAskAgainMs and goes back to polling. Between those looks nothing else runs on the thread, so when it is the GUI thread, nothing repaints. The fix belongs at that point in the loop. The handler already gets called from there, but only when a look is due. What is needed is a second callback, separate from the handler, that runs after every poll step once the user has chosen to wait. It also has to run exactly once more, with false, after the loop exits, so the caller can tear down its note.

I'm keeping it as a callback installed through a setter, the same way setStallHandler works, so the db layer stays free of Qt widgets. The UI side installs it alongside askToWait. The callback only processes events while excluding user input, socket notifiers and timers. It does nothing off the GUI thread and throttles itself to one pass every 250 ms. A modal label sits over the active window so queued work can't close windows while the statement is still running. The edge cases are these. If a stall handler is installed and the user never chose to wait, the hook is never called, not even the final false. If no hook is installed, nothing changes. A cancel after waiting still breaks out of the loop and gets the false call. Tests should pin down three things: no calls happen before the first "wait", true calls arrive repeatedly during the wait, and exactly one false comes at the end.